The command-line export can only produce the desktop program's old ADIF 1 file. Online logbooks and other modern tools expect ADIF 3, and users who want to upload their contacts have no direct way to make such a file. I want the export command to be able to write ADIF 3 on request, through a `--format` option taking `adif1` (the default, unchanged) or `adif3`. An ADIF 3 export should also report how many contacts it wrote. It should report how many values a strict ADIF 3 reader might refuse or miss, so that users know what to check before uploading.

Today RunExport builds a TLogSource from MakeLogSource and hands its table and export_file to ExportLog. It reports either a status message or the "ADIF created" line followed by the line count. Only one writer exists: WriteAdifFile, the legacy ADIF 1 format. The CLI has no way to ask for anything else, so the caller can't pick ADIF 3 here.

TLogSource already carries export_file as a replaceable callable. So I'd rather swap that callable for an ADIF 3 writer than branch inside ExportLog or add a second export path. I'll give RunExport an ExportFormat parameter. main maps the validated `--format` string to it, with adif1 as the default, so existing behaviour doesn't change. For kAdif3 I'll install Adif3ExportOf<TDaroVivuv>, passing the program version and a pointer to an Adif3Summary that the writer fills while it runs. The version comes from the executable's version block through VersionText, the way the caption shows it. When there is no block, the optional stays empty and the text is blank; I won't treat that as an error.

After the usual created and lines output, I print the summary, but only for ADIF 3. The first line always gives the contact count. Each other category (non-ASCII fields written as ASCII, unknown modes or continents, frequencies, dates or times left out, incomplete contacts) appears only when its count is nonzero, so a clean export stays short. Errors keep going through the existing catch to err.

The new writer has to share pieces with the old one. I'll move the column enum and names into contact_fields.h as kContactFieldCount and kContactFieldNames. I'll expose the file-error check as CheckTextFileCode so both writers raise the same EInOutError messages. Tests should check that the default and adif1 still produce the old output with no summary. For adif3, they should check that the summary prints the contact count and leaves out zero-count notes. They should also check that an invalid `--format` value is rejected by the parser.